The GTK window backend parses page messages itself. It decides whether a message is the ready handshake or a command call, builds the window description for the ready answer, and wraps command replies so they return on the main thread. It also owns the JSON serialisation and the event-delivery script text. None of this is specific to GTK, so any other backend would have to copy the same protocol and keep it in step by hand. The page protocol should behave identically on every backend and be testable without a real WebKit window.

Right now `GtkApp::handle_page_call` does the whole page protocol inline. It turns the JSCValue into JSON text and runs `read_page_message` on it. A missing text or a parse failure becomes a failure envelope. For a `ReadyMessage` it answers with the label and `appDataDir` and then calls `window.page_ready()`. Otherwise it unpacks the `CallMessage` into a `PageCall` whose reply hops through `run_on_main` before handing the envelope to the `PageReply`. The file also holds two private helpers in anonymous namespaces: `dump_json`, which serialises with replacement of invalid UTF-8, and `event_script`. All of that is protocol, not GTK.

I'm moving the protocol into the command channel module next to `route_page_call` and `reply_envelope`. The backend will only hand over a `PostedMessage`, which carries the optional JSON text, the window label and whether the origin is local. It will also pass two callbacks: one that answers the page, and one that marks the page ready. The main-thread hop then goes through `channel.env.app.run_on_main` instead of the GTK-specific method. `dump_json` becomes the shared `page_json_text` and `event_script` becomes shared too. `PageReply::answer` and `emit_all` keep calling the same-looking helpers, so the bytes sent to the page should not change.

Some points need care. A value with no JSON form has to give exactly the same "a call is an object {cmd, args}" error as before. The ready answer must still be sent before `page_ready` runs. The answer callback may outlive the call into `handle_page_call`, so it can capture `channel_reply` by shared pointer but not the window by reference. `page_ready` runs synchronously within the call, so capturing `window` by reference is fine there. `CommandChannel` is still built on the stack per call, as today. I should check that `PageCall`'s reply does not hold onto it.

Along the way, the same module's plugin path gets tidier because `PluginCommand::run` now returns a `Status`, and some headers move under `commands/`. Other backends, if any exist, probably need the same switch and still need a look. Tests should drive `handle_posted_message` with a fake app handle and pin down the following:
- a null text gives the object error envelope;
- malformed JSON gives a failure envelope;
- the ready message answers with label and `appDataDir` before `page_ready` fires;
- a call's reply arrives only through `run_on_main`.

`page_json_text` should be checked to replace invalid UTF-8 rather than throw.